In the open-source picker, Enter does nothing, so a keyboard user must click OK to choose a table. Enter should pick the selected table, do nothing on a group, and act as Cancel when Cancel has focus. Escape should cancel the picker.

Right now the constructor turns off both `setAutoDefault` and `setDefault` on OKButton and CancelButton, with a comment saying neither answers Enter. QDialog sends Enter to the default button, so with none set, Enter in the tree is simply lost. I want Enter to behave like clicking OK. Rather than adding a key handler on sTree, I make OKButton the default and leave autoDefault at Qt's own setting. That way QDialog's normal handling presses OK, and it presses Cancel instead when Cancel has the focus. The resize loop stays as it is, only without the flag calls.

The main edge case is Enter while a group node such as TABLE is selected. OKButton_Click probably already accepts only a table, so the dialog should stay open, just as a double-click on a group does now. I still need to confirm that. The test should check three things. Escape rejects the dialog and leaves SourceChosen false. Return on a group keeps the picker visible. Return on "Customers" closes it.